The TCP benchmark has two runs, the single-connection one and the parallel one. Each spells out the same reader loop for collecting the 4-byte replies: read from the socket until `count` frames' worth of replies arrive or the connection ends. Keeping two identical copies invites them to drift apart when one gets fixed or tuned. I want a single definition of how replies are counted, shared by both runs, with exactly the behaviour they have today.

Right now `RunTcp` and `RunParallel` each start a `reader` thread whose lambda holds the same loop. It allocates a 64 KiB buffer and calls `read_some` with an error code, breaking on any error. It keeps adding bytes until the total reaches `count * 4` (or `each * 4` in the parallel case). Then it divides the byte total by 4 to get the reply count. The only differences are the target count and how the result is stored. `RunTcp` assigns it to `replies`. `RunParallel` adds it with `+=`, because several connection threads share one counter.

I'll pull the loop into a free function that takes the socket and the frame count and returns how many whole replies came. Each lambda then becomes a one-liner that keeps its own way of storing the result: assignment in one place, accumulation in the other. That keeps the atomic handling where it belongs. I'd rather have a plain returning helper than one that writes into a shared atomic, because the callers treat the result differently. The edge cases carry over unchanged. An early error or EOF stops reading and returns a short count. A trailing partial reply is dropped by the integer division. Overshooting the target is harmless because the loop only checks `<`.

No other callers need changing. Nothing should change at runtime, so the check is that both benchmark modes report the same reply counts as before. That includes runs where the server closes the connection early.